Opening a firmware container today leaks the cipher library's own exceptions to callers, tests and the packing tool. They have to know Crypto++ to tell a wrong passphrase from altered contents. Callers should get a single project exception whose cause they can check.

Right now firmware_unreadable carries only a reason string. unseal, seal and unseal_file let Crypto++'s KeyBadErr, MACBadErr and other CryptoPP::Exception types escape. The packing tool catches CryptoPP::Exception, and the container tests expect those exact types. So the cipher library is part of everyone's interface. I'll give firmware_unreadable a cause enum (wrong_passphrase, altered, unreadable) alongside the text. A single rethrow helper inside the firmware file unit catches the specific Crypto++ types first and CryptoPP::Exception last, then throws ours. That keeps Crypto++ confined to that one unit. The StringSource and FileSource calls each get wrapped.

The constructor's signature changes, so every place that builds one needs updating. That includes this async_task outcome table, which now builds an altered cause and should still map to EC_RUNTIME. The tests should pin wrong passphrase and alteration to their causes. For "not a container", they should only require that it does not open, because the MAC check can't tell random bytes from another passphrase.